A report whose rows are bare table cells with no table row of their own is a problem. Each row's markup is a single cell, so with many rows they all pile into one mangled table row. Such a template should be treated like any other report whose rows are not a table's: laid out whole as one document. Its HTML export should be the filled markup and its spreadsheet the whole document's. Today nothing checks this case, and it matters because hand-edited templates can produce it.

The test reportIsOneDocumentAsBefore has two data rows, chosen by a bool "table". One has rows up to kPagedFrom in the usual table. The other has 3 * kPagedFrom rows rewritten as paragraphs, with the head and tail replaced. Both expect one document laid out whole, an HTML export identical to the filled HTML, and a spreadsheet of the whole document. A bool cannot express a third shape, so I am switching the column to an int "kind": 0 is the table, 1 is paragraphs, 2 is cells without a row.

For kind 2 I keep the head and tail from Parts(rows, {}). Each row becomes a bare "<td>N Point</td>", so the rows still sit inside the table the head opens, but no <tr> wraps them. I use 3 * kPagedFrom rows so the threshold alone would call for pagination. The report therefore has to recognise from the row markup that these rows are not table rows and fall back to one document. The fuzz harness now checks PageCount only after Paged(), because a mangled table laid out whole is left to Qt. That suggests the pagination already refuses such rows, but I still need to confirm that in the row-reading code.

The assertions after constructing PagedReport stay unchanged: Paged() is false, the HTML export equals the joined markup, and the spreadsheet matches the whole document's. The comment above the data function also needs to name the third case.